Answers that QML dialogs hand back often arrive as script values. Readers that take them apart get nothing usable, for example an empty map. Every dialog answer should reach its reader as plain maps, lists, numbers and texts, including values nested inside maps and lists. Then no reader needs its own unwrapping.

Right now `plain` unwraps only the top level. If the variant holds a `QJSValue`, it returns `toVariant()` of it. Anything else it returns untouched. A map or list that `toVariant` yields, or one a caller builds, can still hold `QJSValue` entries, and a reader that inspects those inner entries gets nothing useful. Several readers also call `plain` themselves, or unwrap by hand, as the manual device reader does. I want `plain` to recurse. It unwraps the script value and then walks `QVariantMap` and `QVariantList` entries. One edge case is a value the engine cannot make plain, such as a function. There `toVariant` hands back a `QJSValue` again, so I have to return it as is instead of recursing forever. I also compare `metaType()` rather than `typeId` against `qMetaTypeId`.

With `plain` recursive, the sensible place to call it is `DialogService::complete` (and probably `answer` for sessions). That covers every reader once. The per-reader unwrapping in the pool edit, placements and manual device readers then goes away. Tests should send script objects, nested lists of maps, empty lists, numbers and strings through both `complete` and session answers. They should check that each reader receives equal plain values.